Building threshold ranks from too many thresholds, or asking for the index of a value that is not a threshold, currently throws an exception. The main cohort path should report these as ordinary failures with a message instead. The modelled-year reference code that builds ranks from the built-in year has to keep working against the revised interface.

Right now `modelled_year` constructs `threshold_ranks` directly from `year_thresholds(runs)`. It reads the survive and dormant indices as plain `uint8_t` from `index_of`. That depends on the constructor throwing `std::invalid_argument` when there are too many thresholds, and on `index_of` throwing for a value that is not one of them. I am moving `threshold_ranks` to a factory, `make`, that returns an `outcome` with a beyond_limit failure. The constructor becomes private, and `index_of` returns `std::optional<uint8_t>`. So this caller can no longer construct ranks directly or take the index as a byte.

This code is a reference model over the built-in year, not the production path. I don't want to add outcome plumbing here. I'll use a small helper, `ranks_among`, from the new include `year_thresholds.h`. I expect it to fail loudly when `make` refuses. The two indices I dereference directly, because the built-in year's pred and d_prob values should all be among its thresholds. That assumption deserves a look. The production `cohort_runner` instead checks both optionals and returns a failure. The tests should pin that exactly `most_thresholds` fit, that one more is refused as beyond_limit, and that an absent threshold gives no value.